The context's object registry is swept of entries for dead objects only when its size hits an exact multiple of 1024 above 1024. If many live objects keep it large, sweeps can run over and over, or be skipped entirely as the size drifts past those values. Registering an object also looks it up twice, and fetch adds a third lookup to tell whether the object is new. Sweep cost should stay a constant per registration, with one lookup each.

Right now objectWithIDLocked calls registeredLocked, then assigns through registry_[id.get()], then sweeps when the size is above 1024 and divisible by 1024. Fetch also calls registeredLocked first to work out whether the object is fresh. The modulo trigger is fragile in two ways. Erasing expired entries can leave the size sitting on a multiple, and the next registration then rescans a map of mostly live entries. The size can also step over multiples, so stale weak_ptrs pile up. I want a threshold member, registrySweepAt_, that starts at 1024 and after each sweep becomes the larger of 1024 and twice the surviving size. That makes the cost amortized and gives a constant per registration.

I'll do the lookup once with try_emplace. If the slot already existed and lock() succeeds, I return the existing object. Otherwise I fill the slot. The slot can be empty or hold an expired weak_ptr; both get overwritten. I add an optional created out-parameter so fetch can learn freshness from the same call and drop its extra lookup. The sweep runs after slot->second is set, so the new object is live and survives it. Tests should check that a fetch reports a new object as fresh and a live one as not fresh, and that expired entries get swept once the threshold is reached.